Some Spectrum tape games come on more than one tape: a side B with later levels, or a separate data tape. Today a game gets only its own tape in the cartridge, so a multi-load program that asks for its next part has nothing to load it from. A tape game should be able to carry further tapes, added in the game's settings (including `tmb config --add-tape` on the command line), and the builder should place them right behind the game's first tape, so the player can swap to them on the GBA. A further tape that cannot be used should stop the build with a clear message.

Right now `loadTapes` walks the rows, keeps a running `offset` from the end of the ROM list, and for each tape game either notes that it starts from the tape, or asks the preload step to load it when `offset + contents[i].size()` is still under `kCartridgeSize`. It then steps the progress bar and advances `offset` by the game's data. `createImage` calls it only when `loadingTapes` holds, with `room` computed from the emulator image, cheat bytes, the ROM entries and every game's data. Nothing in that path knows that a game might have more than one tape.

The settings side probably keeps each game's extra tapes under its key (the CLI test expects a "Tape 2=" line in TMB.INI). The builder then has to read and check them, and lay them behind the game's data. Since the runtime finds a following tape from the first one's position in the cartridge, the bytes have to be written knowing where the game lands. That address is `env.emulatorImage.size + offset` inside the loop, and this is why appending belongs inside `loadTapes` rather than as a separate pass afterwards. It has to happen after the preload, because the preload may put a state behind the tape. The state and what the builder loads stay the first tape's alone, and the further tapes are simply appended to whatever `contents[i]` ends up holding. Only then does `offset` advance, by the grown size.

That means `loadTapes` can no longer be skipped when there is no tape loader, or the further tapes would never be laid out. I will always call it and gate the loader-dependent work on `env.tapeLoader` instead: the "From the tape" note, the preload branch, and the progress step, whose count presumably assumes loading is happening. Without a loader, each row falls through to the append only. I still need to check whether the branch that ends in `continue` for non-loadable rows behaves sensibly in that mode, and whether `loadingTapes` still has other uses.

The `room` passed in must also account for the further tapes, or a state could be placed behind a tape and then crowd out side B. So `used` adds `furtherTapesSize(further.images[i], 0)` per game, plus 3 bytes, which I read as an alignment allowance. The later `sizeProblem` check then sees the real totals, since `contents` already includes the appended tapes.

Further tapes are read and checked up front with `prepareFurtherTapes`, before cheats and any loading. If any fail, the build stops with one error listing them, using `kNotASnapshot` or `kNotSnapshots` by count and `listedLines`. Doing this early avoids spending time on preloading and then failing. The config paths refuse bad tapes when they are added, but a file can change or vanish between config and create, so the builder must check too. Games without further tapes get an empty list and should lay out exactly as before.

Tests should pin down these points. `tmb config --add-tape` accepts a good tape, shows it, and writes it to the INI. It refuses a bad tape or a snapshot game and leaves the settings unchanged. `create` places the further tape right behind the first one, with the follow count byte set to 1. On the GBA, the Tape menu shows "Tape 1 of 2", swaps to side B stopped at its start, side B loads, and a saved state keeps side B in after the player swaps back to side A.